Blocking a user in the users admin does not sign them out: their open browsers keep working, and simply re-activating the account brings those sessions back. The "login taken" message is also unreliable. A new user whose insert fails for any reason is told the login is taken, while renaming an existing user to a taken login gets a generic save error that may carry the database's own wording. Blocking should end all of the user's sessions, and a taken login should be reported plainly for new and edited users alike. The pages should also move off hand-built JSON onto typed page data, like the rest of the admin.

Today userSave tracks a message pointer, op. It is kSavingUser by default and is switched to kLoginTaken only around the INSERT. So any failing insert is labelled "login taken", whether the cause is a foreign key, a bad value or something else. An UPDATE that hits the unique login index falls through to kSavingUser with the database's error underneath. Sessions are deleted only when a new password hash is written. Setting active to false leaves every sessions row in place, so reactivation restores those browsers without a sign-in.

For the login I want an explicit check inside the transaction, right after roleOfTenant. It runs a count of users with the same login and a different id, and returns Error::conflict(kLoginTaken) when the count is above zero. Logins are unique across shops, so the check must not filter by tenant. Its message must not say which shop holds the login. With the check in place, op can go and every failure is reported under kSavingUser. How app.fail presents a conflict's own text still needs a look, so that the "taken" wording actually reaches the user. For a new user id is 0, and "id <> ?" then excludes nothing, which is what I want. Whether the comparison matches the unique index's case rules also needs a check. The unique constraint probably stays as the backstop for a race between two saves. If it fires, the generic message is acceptable.

For sessions I'll use endSessions from core/login.h rather than a raw DELETE. That keeps this file in line with the rest of the login logic. On update it runs when a new hash is written or when the user is saved inactive, after the hash change. On insert I also call it with ins.lastInsertId. A user row deleted by hand may have left sessions under an id that is now reused, and a fresh user must not inherit them. The header's invariant comment should say that an inactive user is signed out everywhere.

The rendering moves from nlohmann JSON to TPL_FIELDS structs, matching the other admin pages. Role and UserRow get TPL_FIELDS in the header, and their to_json functions and allPermsJSON are dropped. The old Role::to_json turned Perms into an object of {key: true} so templates could test membership with `has`. The template layer now has to read the std::set as flags, and I need to confirm it does. The page structs stay in the anonymous namespace: a list page with List and Roles, a user card with X and Roles, and a role card with R and a span over AllPerms defaulting to the global table. The title moves into render's options. The users list used to also pass AllPerms, and the new list page does not. I have to check users.html for any use of it before dropping it.

The other file with admin users, an administration-tool editor, is being converted the same way. Its permName now returns a string_view, which fits a span-backed permission table. The include of nlohmann/json.hpp and the using-alias go away here.

Tests should pin down several cases. Saving a user inactive deletes their sessions, and saving them active again leaves them signed out. A password change still clears sessions. Creating a user with a login held in another shop yields the login-taken conflict and reveals nothing more. Renaming an existing user to a taken login does the same, while keeping one's own login passes. A new user whose id matches orphaned sessions starts with none. The three pages should render their titles and fields as before, including the ticked permissions on the role card.